When several METAR reports are pasted together, the first is imported, but the station of the next report is sometimes read as the first report's weather. This happens when the station code starts with a weather code: VABB gives volcanic ash and SAEZ gives sand. The next report's station should leave the weather empty. Real weather just before a following report must still be kept.

After the trend, METARStringZerlegen passes the next word from Rest straight to WettergruppeLesen. Stations such as EDDS and VCBI are already handled, probably because WettergruppeLesen rejects those words on its own terms. VABB and SAEZ are different. They open with a real weather code and look like weather, so the word alone cannot tell a station from weather. What tells them apart is the word after it: a pasted report's station is followed by its time group. So I read the weather word, peek at the following word, and pass an empty string to WettergruppeLesen when that word is a time group. Keeping a list of known stations would never be complete.

The time-group check requires exactly seven characters: six digits, then Z or z. It is a small helper next to IstWettercode. Tests should cover VABB after a newline, SAEZ with a lowercase 151220z, and -SHRA before a pasted SAEZ report, which still gives intensity "-", descriptor SH and precipitation RA. The header comment on METARStringZerlegen needs to mention the time-group rule, and the multi-line paste test gets VABB.